Drawing a spherical row can hang when the arc's half-angle is extremely small, such as a denormal value near 1e-320 rad. The arc should always finish drawing with a bounded number of points, however tiny the angle, instead of looping forever.

Right now drawSphericalRow steps t from -halfAngle to halfAngle by halfAngle / kArcSteps, and the loop stops only when t passes halfAngle. When halfAngle is tiny enough, the step underflows, or is so small that adding it to t leaves t unchanged. Then t never moves, the condition t <= halfAngle stays true, and the loop keeps adding points to the Polyline without end. The loop's only exit depends on floating-point progress that is not guaranteed.

I want to keep the floating-point accumulation and the existing pixel rounding, so normal arcs draw exactly as they do now. On top of that I add an integer counter that caps the loop at 2 * kArcSteps + 1 iterations. The check against halfAngle stays too, so an arc that finishes early still stops early. I could compute t as -halfAngle + k * step instead. That changes the rounding of the point positions, which I'd rather avoid here. A test should give a denormal half-angle and check that the call returns and that the polyline has at most 2 * kArcSteps + 1 points.